Pressing F1 on a property page only opens help when the host forwards the key through TranslateAccelerator. If focus sits on one of the page's own controls, such as a combo box or button, and the user presses F1 there, the topic should open just the same. Every page should behave alike: the help viewer opens on that page's topic, titled "QVProp Help". Today this path goes unhandled, or is handled only by the property list on one page, which makes help unreliable depending on where focus happens to be.

The existing test for each page activates it in a PageHost and sends a WM_KEYDOWN VK_F1 message to TranslateAccelerator. It then checks that LibraryHelpWindow() is a ui::HelpViewer whose CurrentPage() ends with the expected topic and whose title is "QVProp Help". That covers only the forwarded path. A real key press delivered to a Qt child control of the page never passes through TranslateAccelerator. So unless the page itself catches F1, nothing opens. CQVPropertyPage has its own route through PropertyListHost::ShowHelp, which calls Help(nullptr). That route is probably the only place a direct press worked, and only from the property list.

I want a single F1 handler at the page-base level that covers every child control, rather than per-widget hooks. Once that exists, the ShowHelp override in CQVPropertyPage is redundant and should go. Keeping it would risk opening help twice, or would leave two paths that can drift apart. Whatever PropertyListHost does with ShowHelp afterwards needs a look, so the property list still reaches help through the common path.

The test should pin down both paths in one loop. First it checks the forwarded result. Then it finds a QComboBox in host.frame, or falls back to a QPushButton, and fails if the page has neither. It sends a QKeyEvent KeyPress for Qt::Key_F1 with no modifiers to that control. It then asserts that the event was accepted and that the viewer shows the right topic and title. CloseLibraryHelp() runs after each pass so the second check cannot pass just because the first window is still open.